When the sky is not the model, exported and saved diagrams from the enlarged dial window do not say which ephemeris produced them. The same gap exists for the axis graphic window and the command-line draw verb. The line "Ephemeride: …" should appear in a strip below the drawing in every exported or saved picture, so that a file found later still tells where its positions came from.

Today EnlargedDialWindow hands its stored picture_ straight to AddPictureExportActions through a lambda that returns picture_, and save() passes *picture_ to SaveDiagram. The on-screen view and the cached picture_ are produced without any ephemeris note, so every copy, export and saved diagram leaves out the sky. The helper WithEphemerisNote, taking a picture and the chart's moment, is probably already in ephemeris_note.h. The file already includes that header but puts it first, above its own header, and I'll move it down among the other evaluation includes.

I'll apply the note at output time rather than baking it into picture_. That keeps the displayed dial at its fixed kEnlargedDialSize geometry, and it means the note follows session_.chart.moment even when the moment moves into or out of the modern sky's years. The export lambda now returns std::optional<Picture>, and it returns nullopt when picture_ is empty, so behaviour without a picture stays the same. AxisGraphicWindow and the draw verb get the same treatment. A CLI test should draw a dial with --ephemeris swiss to a PDF and check that "Ephemeride: Swiss Ephemeris" appears in the PDF's text.